Plugins share no written conventions today. Nothing says which bits of a media record's `source` word carry the camera, so a consumer cannot find out which camera a frame belongs to. Every plugin writes its own alarm XML in its own shape, and each one picks its own settings file name. I want one agreed rule for each of these: the camera in the source word, one alarm document layout, and one way to derive the settings file name from the plugin's library name. I also want tests that fix all three, so that plugins written separately can read each other's records and documents.

The core reads only the plugin id out of a `source` word, and `pluginIdOf` is the only source-word helper the event record tests cover. Because of that, each plugin builds its own alarm payload. The sample plugin, for example, writes a short `<Alarm Kind="Kept" From=... Bytes=...>` with snprintf into a 96-byte buffer. No consumer can rely on that shape. The camera has no defined place in the record either. I am setting the rule that bits 0..7 of the source word hold the camera, 0 means no camera, and OX_CORE_ADDRESS always gives 0. The C and C++ helpers and the typed video and audio views then report the same value.

Helpers in a shared header are better than prose that every plugin author re-implements. The sample plugin then drops its hand-rolled snprintf and calls the shared formatter with a Kind of its own. This test file also needs to include the documents header, plus <cstring> for strlen.

The test needs to pin down several behaviours. ox_cameraOf must read 2 from 0x00310102, where stream 1 sits in bits 8..15, and must read 0 from the core address. A stored video view must report camera 2. The alarm document must be byte-exact. Its ID is 3211264, which is the address with the low bits dropped, so both camera and producer bits are excluded. Time is given in whole seconds and mseTime in milliseconds. The formatter returns the written length. ox_documentIdOf of the core address must give INT32_MIN. The settings file name is lower-cased and ".so" becomes ".xml". When the buffer is too small, the helper must behave as snprintf does: return the full length of 15 and leave a truncated, terminated "motio".